The test source for the condition memo writer and reader no longer matches the project's formatting style. Several lines in the writer's expected-forms table, the reader's list cases, the round-trip call and the hot-cold test run past the column limit. Other sources are out of step in the same way, and their include order also drifts. Every source should be brought back in line with the style so that running the formatter produces no changes and reviews show only real edits. Nothing should change in behaviour: every test value, string and expectation stays exactly as it is.

Today the tests in this file build tables of cases. In ConditionMemoWriter.BuildsEveryFormExactly, each WrittenForm holds a description, the text a writer produced, and the exact expected string. In ConditionMemoReader.EveryListFormComesBackAsWritten, each ListCase holds a description, entries, a checked flag and a logical text, and the loop checks that ReadConditionMemo of ConditionMemoText gives the same content back. The logic is fine. The problem is layout. Some initialisers, such as the "composite item, no positions" form, the "list with the box ticked" form, the "logical condition kept untrimmed" form and the "composite kinds" and "locked" list cases, run past the column limit or were wrapped by hand in a way the formatter would not produce.

The cause is that these lines were written or edited without running the formatter afterwards, probably clang-format, since the other sources show its habits. Where a short initialiser overflows, the formatter breaks it after the written text and puts the expected string on its own continuation line, indented one column past the opening brace. Where a whole ListCase does not fit, it puts each member on its own line. I run the formatter over the file and accept its output. Rewrapping by hand would only drift again. The hand-wrapped "list with the box ticked" entry is a good example: the formatter joins its first two parts and moves the expected string down instead.

I keep every string literal byte for byte. Trailing spaces inside values such as "1-2 4 ", "1 2 ", and the leading and trailing spaces in " 0 3 6 9 " are part of what the tests check, because the writer trims some fields and must leave others untrimmed. The formatter does not touch the inside of literals, but I still read each changed case against its old value. This matters most for "Odd[1 ][1]|$11-2 4 " and "|$0AND".

The same pass reaches other sources. In the base-condition test, a long SQL literal moves onto its own line. In the two switch statements, PositionDigitAssistant and AdvancedKindName, each case label goes on its own line with its return below it. The include block in the base-editor test is re-sorted: <functional> and <gtest/gtest.h> move up to the head of the block and QToolButton lands after QTimer. Long calls in the editor dialog are rewrapped, and one Tickets.Txt write that now fits on one line is joined back. The brace-aligned name list in SubMeasureNames also gets its padding adjusted. None of these change tokens, only whitespace and order.

I could raise the column limit or mark these tables to be skipped by the formatter so they stay hand-aligned. But the rest of the code already follows the limit, and one style everywhere is the point. Exempting blocks would leave the next editor unsure which rules apply.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged, and that a second formatter run over these files is a no-op. Moving includes could in principle expose a header that was missing an include of its own. The base-editor test must still compile with its new order, and the whole build will confirm that for every file the pass touched.